The symbol-and-text widget shows fixed text and colours once it is built. So whenever a label like a status readout changes, the widget has to be torn down and rebuilt. We want to update the existing widget's text and colours in place, so live values refresh cheaply without widget churn.

Right now SymbolText takes its symbol, symbol colour, text and text colour in the constructor. There it converts the std::string into m_text and calls Accessibility::readAsOne. After that nothing can change it. A caller with changing data has to make a new widget each time. That means layout churn, and screen readers probably see a different object on every change. I'll add a setter that takes the same std::string text plus both colours. It converts the text to QString the same way the constructor does and returns early if nothing differs, so callers can push values every tick cheaply. The symbol itself stays fixed because callers don't need to change it.

When something does change, I store the new values and re-run Accessibility::readAsOne so the spoken text stays current. The sizeHint depends on the text width, so I call updateGeometry before update. DepletionBar gets the same kind of setter. It only needs update(), since its size hint depends only on its height. Tests should check three things: an identical call causes no repaint or geometry change, a colour-only change still repaints, and the accessible text follows the new text.